The metadata tests and the key-value store tests each set up their own scratch directory. Each makes it with mkdtemp under /tmp, builds a "meta.db" path inside it, and removes it afterwards. In the metadata tests, two loops also wipe and recreate the directory by hand. This boilerplate is duplicated and easy to let drift. The two suites should get their per-test scratch directory, database path and directory reset from one shared place, with the tests checking the same things as before.

Right now MetaTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/meta_test.XXXXXX" template, stores the result in dir_, and sets path_ to dir_ / "meta.db". TearDown removes the whole tree. KvTest does almost the same thing with a "kv_test" template, and its TearDown also clears the kv wrapper. Two MetaTest cases, CheckpointLacksARequiredKey and DamagedValuesAreCorruptNotFaults, loop over inputs and start each pass with fs::remove_all(dir_) followed by fs::create_directory(dir_), so every iteration gets a fresh store.

I'll move this into a shared TempDirTest fixture in a small test-only header that both suites include. It will own dir_ and path_, create and remove the directory, and offer reset_dir() in place of the two-line wipe. MetaTest then inherits from it and loses its own SetUp, TearDown and members, which also makes the stdlib.h include unnecessary. KvTest keeps its own TearDown because it still has to call set_kv_wrapper(nullptr), but it must then call TempDirTest::TearDown() so the directory still gets removed. One thing to check is the order in KvTest: the wrapper is cleared before the directory goes away, just as it is now.

The shared fixture has to give the same guarantees as the per-suite code. SetUp should still fail the test if mkdtemp fails. path_ should still be "meta.db" under the directory, since create() and the open helpers use it. reset_dir() has to leave an empty directory that exists, so each loop iteration's create() starts clean and sees no existing file. The tests themselves need no new cases. They should pass exactly as before, and the damaged-values and missing-key loops are the ones that show the reset works.